In CellLogCompletion, gather allocates a fresh vector of per-cell fill positions on every call. The arithmetic that finds a site's word and bit in changedBits is also written out by hand in three places. The wanted outcome is no per-phase allocation and one shared way to locate a site's bit, so the three uses cannot drift apart.

Today gather builds a local std::vector next from stepStart on every call, then walks the logs backwards and decrements next[tag] to place each step. Each call therefore allocates and frees that buffer. The site index computation (&site - sites, then >> 6 for the word and & 63 for the bit) is repeated in gather, in finish's atomic clear, and in changedHands. I want to keep the fill positions in a member nextStep, refilled with assign so its capacity carries over between phases. I also want to add changedWord and changedBit beside changedHands, route gather and finish through both, and route changedHands through changedBit. I prefer this to keeping the local vector and only reserving, because the member lets the storage persist.

One edge case: nextStep keeps stale values after gather, so every phase has to reassign it from stepStart before use, and that must stay true. changedWord returns a non-const reference, which finish passes to __atomic_fetch_and, so it cannot be a const member. A test should check that steps keep their original order and last flags across repeated phases, and that finish clears every bit it set.